The Diagnostics and Insert Note windows are empty placeholders. They need to become working tools. Diagnostics should talk to the device over the open link, prompt the user where needed, and keep a log. Notes should go into that same log. Notes must stay usable while the diagnostics window is open modally.

Right now TDiagForm and TInsertNoteForm are bare ToolForm subclasses in tool_forms.h. They take only a parent widget and carry just a name and a title, so main builds both with &form1 as parent and nothing else. To do real work, the diagnostics form needs the link, the prompter, and a log it can write to. The note form has to append to that same log. So I'm moving both classes into their own headers, diag_form.h and note_form.h, and adding a DiagLog built from dir and prompter. That one DiagLog is shared by reference between the two forms, so it must be constructed before either of them. This is also why it sits ahead of diagnostics as a member in the test's DemoSet.

The note form gets the diagnostics window as its parent instead of form1. Diagnostics runs modal, and a sibling window would be blocked from input. The diagnostics form also needs a handle to open the note form, so I wire it up with SetNoteForm after both exist. The test DemoSet has to mirror this construction exactly. A test should check that the note window accepts input while diagnostics is modal, and that a note lands in the shared log.